The schema parse benchmark carries its own copy of the parse-per-iteration loop. The shared bench helper carries nearly the same loop, and the two can drift apart. The wanted state is one loop. That loop must still stop a benchmark with the parser's first error text when a script fails to parse, because timings for a script that does not parse mean nothing.

Today the Parse template in this file does the whole job itself. It builds a TDBStructure and a TVarenta with a silent error handler, then parses the lines with TParser. If ErrorFound is set, it calls SkipWithError with the first error's text. After that it clears objs and detaches the master with the timer paused, and at the end it sets bytes processed. The shared ParseScript helper in the bench header does the same per-iteration work but never checks for errors. That check is the only real difference, so the file keeps its own copy.

I'll give ParseScript a RequireClean flag that defaults to false. When it is set, the helper skips the benchmark with the first error text. Parse then just calls the helper with the flag on, and the file includes the bench header. With the default at false, other callers that may feed scripts with tolerated errors keep their current behaviour. I still need to confirm that the helper sets bytes processed the same way the old loop did. A check worth having is that a broken script stops with the error message and a clean one reports its throughput.